The header that declares the single-run change logic (ChangesOfRun, Horizon, PreviousSearch) also holds the whole-site replay: the order runs are replayed in and the accumulated site history. The replay is a separate concern. It should live in its own unit that tests and callers include on their own, so the per-run change logic stays small and focused.

Today this header declares ReplayOrder and the SiteHistory class next to ChangesOfRun and Horizon. ReplayOrder sorts run indexes by horizon: a run with no endOrder takes the least endOrder of the runs after it, then it goes by whether it completed, then by id. SiteHistory::Add works out one run's changes. Then, only for a run with an endOrder, it folds that run's rows into the per-address pasts, walking the rows backwards so a duplicate address keeps its first row. It keeps the rows of the last completed search and sets searched_ once a search or monitor run completes. Both pieces are built on ChangesOfRun and Horizon but are not part of them, so I am moving them out unchanged into a SiteReplay header and its source.

The new unit has to include this header. Callers that used SiteHistory or ReplayOrder need the new include. The test file needs it too, and other callers probably need a check. Includes this file keeps only for SiteHistory, such as QHash and optional, may no longer be needed here, but ChangesOfRun's signature still uses QHash, so that needs a look. Existing tests should pin down the replay order and the point that only runs with an endOrder become the past, and they should pass as they do now.